An album file can hold more valid lines than an album can number, and today every one of them is loaded. Opening such a file should keep only the first photos an album can hold. The caller also needs to learn that lines were left unread, so the user can be told.

Right now LireLignesAlbum decodes the contents and walks the CR-ended lines. It appends every line whose first four characters give a number, with no limit on the count. A file that numbers past MaxPhotosFichierAlbum therefore yields an oversized list, and that list then fills the list and the mirror. Album opening probably has to report this case with a message of its own, LectureArretee. For that it needs to know whether reading was cut short, so I am adding an optional out-parameter that defaults to nullptr. That leaves existing callers untouched.

The check runs only after a line has parsed as valid. So the flag is set only when a real photo line is left unread. Invalid lines past the bound never set it. When the list already holds the maximum and another valid line comes up, I set the flag and stop. A file with exactly the maximum number of lines reads in full and leaves the flag false. The flag is reset to false at entry.

The header comment needs to describe the stop. A test with MaxPhotosFichierAlbum + 1 valid lines should expect exactly the first MaxPhotosFichierAlbum photos, plus the truncation message.